When the workbench is started with a project file that names a target board and a [COM] section with a port and baud rate, the serial line to the board should be opened right away at startup. Today nothing checks that the real GUI program does this. Users rely on opening a board project and having the link ready without extra steps, so this behaviour should be covered by a test.

The session tests drive an in-process main window against a FakeTarget. They check the busy pair, the menu bar and BusyCount, and then call CloseLink. None of them starts the actual dorvik51-gui executable with a project argument, so the path that reads a project's Target and [COM] Port/Baud and opens the line on launch is untested. A regression where the line only opens after a user action would go unnoticed. Probably the startup code also needs a look to confirm it opens the port from the project rather than waiting. I want the test to cover the real binary, not a constructed window, because the concern is startup wiring.

The test writes a minimal BOARD.QPC into a QTemporaryDir with Target=ADUC, the fake's device as Port, and Baud=19200. It launches DORVIK_BIN_DIR/dorvik51-gui under QProcess with QT_QPA_PLATFORM=offscreen so it runs headless. For the observable effect I look under /proc/<pid>/fd for a symlink whose target equals the fake device. That avoids needing any IPC or log parsing, but it ties the test to Linux. QTRY_VERIFY_WITH_TIMEOUT with 10000 ms allows for slow startup. The test then kills the process and waits so it leaves nothing behind. This needs the QDir, QProcess and QTemporaryDir includes.